The Monte Carlo dispersion only flies each run in a constant wind, with a speed and direction drawn at the surface. Real recoveries fly through a wind that changes with height, with a jet stream aloft and turbulence, so the dispersion set misses the worst cases. Each run should draw a full wind profile: the surface wind, a jet of dispersed speed and height, a veer, and a turbulence level with its own seed. A run's command line must reproduce that draw exactly. The other draws of each run should stay what a constant-wind set would give, and a constant-wind set must still be available.

Right now drawRun takes the wind speed from o.windSpeed and a direction uniform on [0, 360). It rounds both to the text "SPEED:DIR" and passes that as a single --wind argument next to --dt and the staging overrides. The test for drawn values checks that those values stay in their intervals, that the arguments parse back to the same numbers, and that the wind spans its interval. Apart from the speed and the direction of a constant wind, nothing about the wind varies between runs.

I want each run to fly a profile of the built-in family. Its 10 m wind is the drawn speed and direction. On top of that it gets a jet with a speed on [15, 50] m/s and a height on [9000, 13000] m, a veer uniform on ±45°, and a turbulence level picked from None, Light and Moderate, with its own seed. These defaults go in a WindDispersion in MonteCarloOptions, and the values drawn for a run go in a WindDraw on RunDraw. The obvious alternative is to slot the new draws into the existing sequence. I don't want that, because it would shift every later value from the generator, and a given seed would no longer produce the same altitudes and step lengths it did before. So the wind draws come last, after the surface wind and dt. That way a profile set and a constant-wind set with the same seed agree on everything except the wind. A constantWind switch, exposed as --wind-model constant, keeps the old kind of set available.

The drawing sits in montecarlo_wind.cpp, called through drawWind. drawRun builds the surface-wind string before it assembles the arguments, hands that string to drawWind, and inserts whatever arguments come back in place of the fixed "--wind" pair. The run command line must understand profile and turbulence options that feed a WindOptions on RunOptions, with run.wind left empty when a profile is given. The run record needs wind_model, jet_speed_mps and turbulence among its inputs, and the worst-runs summary should show the draw.

Edge cases. With turbulence None, no seed is needed and one may not be passed at all, so the seed is compared only when turbulence is drawn. Angles are in degrees on the command line but in radians after parsing, so surfaceFrom and veer have to be compared with a RAD conversion and a small tolerance. The jet speed and height should come through exactly as drawn. Severe turbulence is not in the default list, so it must never turn up.

The existing test for the non-wind draws reads the wind from --wind, so it now has to set constantWind. A new test should draw 300 runs with seed 99 in both modes. It should check that altitude, dt and windSpeed match between the two modes, and that only the profile set has a profile. It should check that the jet speed, jet height and veer stay within their bounds. It should feed each run's arguments to parseCommandLine and confirm the family, turbulence and seed come back. It should also check the record fields. Across the runs, it should see exactly the three default turbulence levels and no Severe.

The test needs std::map to count levels, so <map> is included.